Students cannot look back at how they have been doing. Every evaluated test result is stored, but the application offers no way to see scores over time, right answers by topic, or recent results. They want a progress view they can open from the main window's menu, so they can follow their improvement.

Program owns one task window per screen, each held in a unique_ptr, created in its constructor and reached through an accessor. The new progress view, with its charts and table of recent results, needs to fit the same pattern. That way the main window's menu handler can call Progress(), show it, and unload itself. A benchmark can also build a Program and open the view repeatedly. So I include the progress header, forward-declare ProgressWindow in the program header, and add a progress_ member plus accessor. I construct it eagerly next to form1_ rather than lazily, to match how the other windows are made.

The header and the menu wiring change too: the new menu text, and the click handler that unloads the main window unless the view could not read the bank. Because the member is a unique_ptr to a type that is only forward-declared, the destructor must stay defaulted out of line in this file, where the full type is visible. It already is. A test should check that Progress() returns the same window every time, and that the benchmark's open and unload cycle works.